Looking up a document by its text id builds a temporary std::string for every probe of the id index and of its set of repeated ids. Removing an id has the same cost. Building the index on a large table goes through a standard node-based hash map, which scatters entries and costs cache misses. I want id lookups, the repeat check and removals to work directly on the id as given, with no per-call allocation, and the build to fill the table cheaply. Behaviour must stay the same, including for copies of the index that share the maps.

Today id_index_lookup copies the string_view into a std::string and uses it to probe both the repeated set and the map. id_index_repeated makes its own copy as well, and id_index_remove and id_entry_stays go through find() and compare against end(). The map is moving to a table of its own that is built from a seed and has a hash_of for batched builds. Its lookup takes a string_view and returns a pointer to the entry, or null. I'm changing these call sites to use lookup(id) and to check the returned pointer.

The repeated set also needs to accept the view directly. Most indexes never see an id on two rows, so the repeated set is usually empty, and I check empty() before contains() so the common case skips hashing entirely. id_index_lookup then just calls id_index_repeated rather than repeating the logic. For removal, the entry has to be erased from the private copy that make_private returns, not from the shared map. That copy is a different table, so a pointer into the shared one is useless there. I find the entry again in m and erase through the iterator. This relies on lookup having just found the id and on the private copy holding the same entries, so find should not return end. That is worth confirming in the new table's erase.

A test should check the index against a plain model over many random inserts and removals within a narrow id range, so that growth, clustered runs and removals that shift entries all get exercised. It should include long ids and the empty id. It should also take copies that share the maps and then change either side, checking lookup results, the map contents and the repeated set after each step.